kivgate's Modbus and gateway defaults are typed out as bare literals in several places: the server settings, the gateway options, the --help text and the write-timeout constant. They can drift apart, so --help could name a default the program does not use. Each default should be stated once, and every place should follow it.

Right now ModbusSettings initializes host to "127.0.0.1", port to 1502, maxClients to 8, idleS to 60 and requestS to 5 as literals. GateOptions repeats those same numbers in its own fields, and the --help strings spell "(default 8)", "(default 60)" and so on by hand. The write-timeout constant separately repeats 3000. None of these is tied to the others, so changing one leaves the rest wrong without any warning. I'll put named constants in gate_options.h, such as DEFAULT_MODBUS_HOST and DEFAULT_MODBUS_PORT, and have every site use them. The help text then formats the values in with Printf, so it cannot disagree with the code.

For this header, ModbusSettings needs to include gate/gate_options.h and use the constants. allowWrites stays false, because it is not a tunable default. The header may now pull in more than it did before, so the include chain should be checked. A test should check that a default-constructed ModbusSettings matches GateOptions field by field, and that the --help output contains the formatted defaults.